Several source files each define their own log-target constant under the same short name inside an unnamed namespace. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. The files should build together cleanly, and every log target string should stay exactly as it is, so existing log filters keep working.

In this file, the ping tracker declares `kTarget` in an unnamed namespace inside `varn::relay` and passes it to `VARN_DEBUG` in `new_ping`, `pong_received` and `timeout`. The relay client, the connection reader, the handshake framing, the c-ares client and the DNS resolver each do the same. An unnamed namespace only separates names across translation units. Once several of these files are merged into one unit, the unnamed namespaces of the same enclosing namespace become one, and `kTarget` is defined more than once. The two DNS files even hold the same value, `"varn::dns"`, but that does not help: a second definition is still an error.

I'll give each constant a name specific to its file, like `kPingTrackerTarget` here. One option is to write the target strings directly at each call site, but that repeats the strings and makes a typo easy. Another is to leave these files out of unity grouping, but that only hides the problem. Renaming keeps every string value and every message unchanged, so log output and filtering stay the same. I still need to search the rest of the project for other `kTarget` definitions in unnamed namespaces, since any I miss will clash the same way. The main test is a build with sources merged into one unit. Beyond that, a log target check could confirm that the strings, such as `"varn_relay::ping_tracker"`, are unchanged.